The lecturer's program has no at-a-glance view of who has handed in what for an assignment, and it does not watch the assignment deadline. A 提出一覧 window is wanted that lists the submissions, marks late ones and identical files (without counting unchanged copies of the handouts as identical), and deadline events should show up in the activity log.

LectureServer owns the roster, records, export, journal, attendance book, network and settings, and the window reaches each through an accessor such as log() or journal(). Nothing it owns tracks deadlines or lists submissions, so the UI has nothing to ask. I am adding a DeadlineKeeper and a SubmissionsList as members, with deadlines() and submissions() accessors so FrmMain can open the submissions window. The header also has to follow where files now live: journaledlog, recordsaves, rostercommands and tableexport now sit under server/app instead of server/roster, probably because they depend on desktop services and not just the grid. SubmissionsList goes under server/app for the same reason. DeadlineKeeper stays under server/roster and only needs the lecture.

Both members are declared after m_settings, so the constructor's initializer list names them last to match that order. SubmissionsList is built from the lecture, the grid, the dialogs, the clipboard and the messages. Wiring belongs in the constructor. HandoutCatalog's hashesChanged feeds setExcludedHashes, so that copies of the handouts are left out of the identical files. DeadlineKeeper's logEntry goes to the top of the activity log, ending in \r\n like the other lines there. Tests should pin down two things. First, a submission whose hash matches a handout is not flagged as identical. Second, a deadline log entry reaches the activity log.